When the client creates the saved-games folder "Partije" inside the user's data folder, the folder gets whatever rights the process's creation mask allows. Under the usual mask, other users can read it. Everything the client creates in the data folder should belong to the user alone.

In TableEngine::CompleteTable, when g_.window.DataFolder is set, the code creates the "Partije" folder with QDir().mkpath. Its rights therefore follow the umask. Under 022 the folder ends up readable by group and others, as do the saved games and hand records inside it. The hand-record writer already tightens a folder it creates, but it does so afterwards with setPermissions. The table code does nothing at all. I'd rather not copy that mkpath-then-chmod pattern here. The shared DataFolder helper makePrivateFolder gives one place that creates the folder with owner-only rights and does nothing when the folder already exists.

A folder that already exists should keep its current rights. Only what the client creates becomes private. The other writers need to change as well: writeWhole should call keepPrivate, and WriteHandRecord should use privateFileRights. The tests should check the rights of Partije and of its files under a 022 mask, including a pre-existing folder and a path under a file, which cannot be created.